Two things are missing in the frame window. First, commands reach the frame itself and then the application, but never the active view, so a view's own command handlers and update handlers are never consulted from menus or toolbars. Second, WM_SETMESSAGESTRING does nothing: menu prompts and other message text never show up on the status bar. The wanted behaviour is the usual MFC one. Commands go to the active view first. Message strings, given either as a resource id or as text, appear in the status bar's message pane.

Right now CFrameWnd::OnCmdMsg tries CWnd::OnCmdMsg on the frame and then falls back to AfxGetApp()->OnCmdMsg. The active view is skipped entirely. I'll add the view at the front of the chain, getting it from GetActiveView(). I only route to it when it has a live window (GetSafeHwnd), because a view can exist before creation or after destruction. A dead view must not swallow commands. The frame and app steps keep their current order.

For the status text, the frame's message map has no WM_SETMESSAGESTRING entry, so the message just falls through. I'll add an ON_MESSAGE handler, OnSetMessageString, and declare it in the header. A nonzero wParam means a string id to load. Otherwise lParam, if set, is the text. If both are zero the text is empty, which is how the pane gets cleared. I find the bar with GetDlgItem(AFX_IDW_STATUS_BAR) and a dynamic_cast to CMFCStatusBar. If there is no bar, or the child with that id is something else, I return 0 and do nothing. The target pane is the one with ID_SEPARATOR, as in MFC's indicator arrays. Some apps don't use a separator there, so I fall back to the first pane with SBPS_STRETCH. If neither exists, the text is dropped and nothing fails. I probably should check that CMFCStatusBar really provides CommandToIndex, GetCount, GetPaneStyle and SetPaneText with these signatures.

Tests should cover several cases. A command handled only by the view must fire when the frame gets it, and a view that has been destroyed must not be asked. A string id should fill the separator pane. Literal text should also land there. If there is no separator, a stretch pane should get the text. A frame without a status bar should ignore the message.